Stage analysis and stage scoring can be bounded only by a bare maximum board count passed as a plain number. We want to describe the bounds on an analysis in one limits value that analysing and scoring a stage both take. That way further bounds can be added later without changing every signature and call site again. Existing behaviour under a board cap must stay the same.

Today evaluateStage takes a std::size_t maxBoards and passes it straight to analyseStage. The tests call both with literal caps such as 1000, 3, 5, 20'000 and 100'000. The stage analysis is going to take an AnalysisLimits struct instead of a raw count. evaluateStage has to follow, taking a const AnalysisLimits& and forwarding it unchanged, and its header comment changes to say it analyses "within limits". I keep the struct's first member as the board cap, so brace-initialising it with a single value, like {1000}, gives exactly the old cap. I could keep a size_t overload for convenience, but a second entry point would drift. Brace initialisation already keeps the call sites short, so I don't add one.

The puzzle score tests therefore pass {1000} and {3}. The stage analysis tests pass {1000}, {5}, {20'000} and {100'000}. Other callers of evaluateStage or analyseStage, such as a generator loop, probably need the same change, and I should check for them. The tests need no new assertions. They should keep pinning the same outcomes under the braced caps. A cap of 3 on kPushTheBomb still leaves the analysis incomplete and the stage unaccepted with score 0. The walled-off stage is still complete but rejected.